The vendor links read from the data folder's settings file have two gaps. A bare web address with no scheme is left to Qt to guess and may not come out as https. A support email address cannot be given at all. Bare addresses should open over https, and a well-formed email address should be picked up.

Today `webAddress` passes the trimmed text straight to `QUrl::fromUserInput`. It then refuses anything that is empty, invalid, hostless, or not http or https. For input without a scheme, `fromUserInput` does the guessing, which probably means plain http or something odder for inputs like host:port. I will add "https://" myself whenever the text is non-empty and has no "://". I keep `fromUserInput` for the rest. An explicit http address is left as the user wrote it, and the existing checks on host and scheme still run. The empty test stays on the original trimmed text, so blank input is still unset.

In `VendorLinks::load` I read an "email" key, trim it, and keep it only if it has one @, no whitespace, and a dot after the @. Anything else is treated as unset, as the channel handle is. The class still needs an `m_email` member and an accessor in its header. Tests should show that a bare domain yields an https address and an explicit http one stays http. They should also show that a valid email is kept, while blank or malformed values come back empty.